A list of user tube presets can be saved even when the file it produces is larger than the loader will accept. The save seems to work, but the next time the presets are loaded the file is refused. Saving should never produce a file the loader rejects. A list that fills the file exactly to the largest accepted size should save and load back complete. A list one byte over should be refused, and the file already on disk should stay exactly as it was, so no presets are lost.

The loader caps how large a presets file it will read, and reports a fault past that. The saver probably has no matching check, so a long list, or one with long source texts, is written out in full and then refused on the next load. The two sides disagree about what a valid file is. The saver should measure what it is about to write against the same limit, kMaxPresetFileSize, before it touches the file.

I want saveUserPresets to format the whole list first and compare that exact byte count with the limit. If it is over, the function returns false and does no write at all, so the old file is not truncated or half-replaced. Other options are worse. Raising the loader's cap only moves the boundary. Silently dropping presets or trimming sources loses data without telling anyone. The limit must be inclusive: a file of exactly the maximum size is valid on both sides. This only holds if formatUserPresets yields exactly the bytes that go to disk.

The test builds 60 presets with 4000-character sources and pads the last source so the formatted size hits the limit exactly. It then saves that list, loads it back, and checks there is no fault, the count matches, and the last preset matches. Next it adds one more preset and expects the save to be refused. It checks that the file's bytes are unchanged and that loading still gives as many presets as the earlier list. Any caller that shows save failures in the window probably needs a look, so the user learns why nothing was saved.